The Copy and Add to Favorite buttons only take the selected text. With nothing selected, Copy does nothing and Favorite adds nothing, and the user gets no explanation. When nothing is selected, the buttons should take the module's whole art. When there is no art at all, the user should get a clear message.

Today the art view adapter only gives out the selection. The QTextEdit and QPlainTextEdit paths both return it with CR LF breaks, or an empty string. To let the shell fall back to everything, each view also needs to hand over its whole art the same way. So I give the interface a second pure virtual, and the fake test window has to implement it too. The plain text edit's text is not always the art, though. In free-draw canvas mode the text box is stale until it is used, so reading toPlainText there would return old content. Rather than teaching the adapter about canvases, I let the module pass an optional callback that supplies the whole art. When no callback is given, the adapter falls back to the widget's text, with each \n turned into \r\n.

The free-draw module has to guard its window with a QPointer so the callback can't reach a dead window. Tests should check three cases: in canvas mode the whole text equals the canvas converted to text; in text mode it equals the typed text with CR LF breaks; and for word art the whole text matches the selection.